The app's standalone windows (processes, history, AI insight, settings and others) are placed over the primary screen's whole usable area. Filled or centred, they can cover the menu-bar status item and its popover gap. They should sit below the status item, so it stays visible and clickable.

Right now, at step 8 in applicationDidFinishLaunching, AppDelegate creates m_statusItem from the platform factory, or falls back to a LinuxStatusItem. Nothing tells the window-placement code that the item exists. StandaloneWindow's centre and fillPrimaryScreen work only from the primary screen's availableGeometry. On Linux the status item can be drawn over an area the window manager still reports as usable, so a filled window ends up overlapping it. The placement code needs the item's screen rect, and the item belongs to AppDelegate. The simplest link is to register the item with StandaloneWindow right after creating it, through a static keepClearOf that holds a guarded pointer. That is better than threading the item through every window manager's constructor.

The real work happens in StandaloneWindow. Its visibleFrame trims the usable area from the top, based on MenuBarController's height below the item, but only when the item overlaps that area. An item on a neighbouring screen, or an item drawn over a taller top panel, takes nothing more. Tests should pin these cases, and should check that no placed window's frame covers the item's strip.